The health verifier never checks whether an interface's firewall hooks into the vpn zone are still present. If those rules go missing, the interface is still reported healthy and nothing repairs it. The hooks should be verified, repaired when absent, and recorded in the observed state.

Today updateObserved writes LinkUp and WGHealthy from the linkUp argument. It also records the policy rule, the table default route and the peer routes as measured through the DataPlane, but it has nothing about the firewall. The verifier in checkAll only repairs when the wg, rule, default-route or routes check fails. A deleted iptables hook, such as the raw, nat or filter jumps into the zone_vpn chains, therefore goes unnoticed. I want a firewallOK check in the checks struct, filled from dp_.VerifyFirewall(spec.Name).

The check has to count toward the repair condition. It also has to count toward isBFDDownWithValidBase, so that a broken firewall is not hidden under the BFD-suppressed message. handleFailedHealthCheck and isBFDDownWithValidBase then take the checks struct instead of a growing list of booleans. I pass firewallOK into updateObserved as its own parameter rather than folding it into linkUp. It has to be stored as record.FirewallOK and serialized as firewall_ok.

Tests should assert that FirewallOK is true on a healthy interface. They should also delete each listed hook in turn and expect it to be restored.